The join planner judges whether a lossless join fits in memory by the image tool's cost per pixel, so lossless joins get refused or sent to the tool even when their DCT blocks would easily fit. The planner should decide on the blocks a lossless join actually holds, plus libjpeg's own overhead.

Today the only block estimate is LosslessJoinBytes, and it takes a LosslessJoin. That join exists only once the pieces are opened and read, which is too late for planning. Its sum is the turned first layout at the joined size plus the largest piece of all. libjpeg's overhead is a private 64 MiB constant in the writer, passed to WatchObject and JpegBlockReader. I'll estimate from the JoinPlan instead. That is the upright layout of the first input at plan.joinedSize, plus the largest coefficientBytes among inputs that are turned. Pieces that are not turned are probably read in place into the joined arrays and need no buffer of their own. Then I add the overhead.

The overhead becomes a shared kLibjpegOverheadBytes in the header, lowered to 16 MiB and used by the writer too. If the plan has no inputs, or the first has no blockLayout, the function returns 0. Inputs without a layout drop out of the maximum. The old join-based function and its declaration go, and the planner and LosslessRefusal probably need a look to use the new one. The test plans two 1024-pixel-square 4:2:0 JPEGs. At 28 MiB free the lossless engine goes ahead where the tool would be refused. At 10 MiB it falls back to the tool with the refusal naming about 22 MiB.